The JSON line writer carries its own private copy of the UTF-8 validity check, and the text conversion code carries another one. Two validators for the same rule can drift apart. If they did, a byte sequence the JSON output escapes as invalid could be widened as valid text, or the reverse. I want a single definition of "valid UTF-8 sequence" that both places obey.

Today jsonString walks the input with a file-local utf8Length. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, and it rejects overlongs, surrogates and values beyond U+10FFFF by checking the second byte after 0xE0, 0xED, 0xF0 and 0xF4. When it returns 0, jsonString escapes the byte as 0xDC00 plus its value. The text module's validSequenceLength enforces the same rule a different way: it decodes the code point and compares it against a minimum, against 0x10FFFF, and against the surrogate range. These should agree on the cases the comments name, but nothing guarantees it, and two tests would be needed to keep them in step.

I'll promote the decoding version in the text module to a public utf8SequenceLength and declare it in its header. I'll add an overload without the codePoint out-parameter for callers like jsonString that only need the length. I'm choosing the decoding version because widenSlowly needs the code point anyway. Both versions read bytes[0] without checking it, so callers must pass non-empty input; jsonString's loop already ensures that. The JSON side needs to include core/LocalText.h, and its private helper goes away.

Tests should pin down a few things. A truncated sequence and a stray continuation byte must get the 0xDC00-based escape. So must an overlong such as C0 80 or E0 80 80, an encoded surrogate like ED A0 80, and F4 90 80 80. Boundary values like U+0080, U+0800, U+FFFF and U+10FFFF must pass through as valid in both JSON and widen.